Filling a result-element store with records that already arrive in ascending id order costs more than it should, because every record goes through the general insertion path. I want an insertion entry point that appends such records cheaply and still yields the same id ordering and results as the general path.

Today `CKpResElemStore` only has the inherited `insert` from `CVekObjectStore`. Judging by the `m_pendingCount` and `m_sorted` members, it probably parks new objects in a pending area and merges them into the sorted array later. When records come in strictly increasing id order, that merge only puts each one at the end. So I can skip it: if nothing is pending and the new id is greater than the last sorted id (or the sorted array is empty), I write the record straight into `m_sorted[m_sortedCount++]`. Every other case goes to `insert` unchanged. That covers a null record, an equal or smaller id (duplicates keep whatever handling `insert` has), and any pending entries, since the new record's place relative to them is unknown.

When the sorted array is full, I grow it with `resize(m_capacity + 100 * pendingCapacityFor(m_capacity))`. If capacity still does not exceed `m_sortedCount`, I return -1. I still need to check what `insert` returns so that 0 and -1 mean the same thing here. The header also needs the declaration. Tests should pin down that an ascending sequence is found by id exactly as via `insert`. They should also cover growth past the full-capacity boundary, a duplicate id, a lower id, a null record, and a call made while records are pending.